The simulated function generator must refuse malformed messages, but today that is only checked in a mix with other bad pieces. A bare header glued to its number ("AMPL5") or a number with a dangling exponent ("AMPL 5E") should each draw a syntax error on their own. This keeps the simulator as strict as a real instrument.

The table in RefusesAWholeMessageOutOfRangeOrMalformed pairs a model and a message with the status byte expected back. Each row builds a fresh SimFunctionGenerator for its model. The only row that covers a missing space is "AMPL5;AMPL 1.2.3;AMPL? 5", and it expects Syntax for the whole message. Any one of its three pieces could cause that refusal, so the row proves nothing about "AMPL5" by itself. An exponent marker with no digits after it is not covered at all. A lenient number reader would probably read "5" and stop at the "E", so I need to check that the parser requires the whole token to be a number and does not quietly take the prefix. If either form is accepted today, the parser has to change along with the test.

I am adding two single-piece FG5010 rows, "AMPL5" and "AMPL 5E", both expecting Syntax. I am not splitting the combined row, because it still checks that one bad piece spoils the whole message. The new rows only pin each malformed form separately. The loop body needs a look to confirm that it also checks that a refused message changes no setting.